When an upsert batch consists of rows that already exist in the target, the check for whether the update would find any of them still asks about every key in the batch. That makes the server read each row once more just to answer that question. This wastes work on the common "rows are already there" case. I want that case answered cheaply, so the server reads each row only for the update and its found-rows count. Batches of new rows must still be recognised and sent straight to the insert pass.

Today the `noneFound` lambda in `RunUpsert` walks the batch in chunks of `checkRows` keys. `checkRows` is `kProbeParameters` divided by the number of key columns. It asks an `AnyFoundStatement` for each chunk and keeps a single prepared `check` statement, re-preparing it whenever the chunk size changes. For a batch whose rows all exist, the first chunk already covers up to `checkRows` keys. The server therefore looks up all of them, even though one hit would be enough to say "not none found". Most of that question is wasted.

I want the first chunk of each batch to be small: `kSampleRows`, 16, capped by `checkRows` so that wide keys stay under the parameter limit. Later chunks go back to the full `checkRows` size. The loop presumably stops as soon as a chunk reports a match, so an existing batch then costs about sixteen key lookups. An all-new batch pays one extra small round before the full-size chunks.

With two regular sizes plus a shorter tail, a single cached statement would be re-prepared on almost every batch. So I cache prepared statements in a map keyed by the number of rows asked. The number of entries is bounded by the distinct sizes, at most `checkRows`. A failed prepare still sets `askable` to false as before, and a batch smaller than the sample size simply uses its own count.

A test should fill the target with five times as many existing rows as a 1000-row source. It then checks that the upsert reports 1000 rows and writes the values. It should also check that the `Handler_read%` rows read stay below three and a half times 1000, which shows the question no longer scans every key.